Reading a long thread's cached messages is slow on the page side. Today "get" can hand a value over in pieces, but only as its JSON text wrapped in a string, so every message is escaped into a string, crosses the bridge, is unescaped, and is then parsed again. I want a way to ask for one array member of a stored object, such as "messages", as real JSON elements, a piece at a time, with the rest of the object in the first answer. Values without such an array should come back whole. The page can then parse each message only once.

Right now `get` in `StorePlugin::run` has two ways to answer. It can return the whole value, or, when "from" is given, it returns the value's JSON text in pieces of about "bytes" bytes. Those pieces are snapshotted in `h.reading` under an id built from the key and the optional "read" name. The piecewise path exists so that one multi-megabyte answer doesn't hold the window. Its cost is that the page receives a string containing JSON. That string has to be unescaped and then parsed a second time, which is a lot of wasted work for a long thread's messages.

I'll add an "items" argument that names a member. When it is present, "from" becomes an element index instead of a byte offset. At piece 0 I fetch the value. If it is an object whose named member is an array, I move that array out and keep it in a new `listing` map on the Handle, under the same key-plus-read id. I serialise what is left of the object as "value" for the first answer. Moving the array out of the copy `store.get` returns, rather than copying it, avoids doubling memory (probably a copy, which is worth checking). Anything else comes back whole, with "items" and "next" null. A missing key gives exists false with everything null. This matches the text path's promise that the reader sees the value as it was at piece 0, even if a `set` lands between pieces. Because the id computation and the `offset` check are now shared by both paths, I'll hoist them above the branch.

I could serialise the whole list once and slice it, the way the text path does. But then the first answer waits for everything to be written out, which is exactly the delay I want to avoid. So each piece dumps only its own elements. Each piece that starts before the end of the list always holds at least one element, even when that element alone is over "bytes". Elements are never split, so unlike the text path there is no need for a 4-byte minimum on "bytes". The default stays 1 << 20. "next" is the index where the piece stopped, or null at the end. Once the last element goes out, the entry is erased.

Edge cases need care. An empty array gives `{}` as "value", an empty "items", and null "next", because the loop ends immediately and erases the entry. A "from" larger than the list, or any nonzero "from" with no list being read under that id, is refused with "no list being read at that index". "from" equal to the size is let through and simply returns an empty piece. Reads the page gave up on would otherwise pile up. So, as with `reading`, starting a read erases its own old entry and clears the map once it holds 8. A non-string "items", or a missing or negative "from", is refused as invalid args.

The header needs the `listing` map of `nlohmann::json` next to `writing` and `reading`, plus `<string>`. The page code will have to switch to the new arguments, and that still needs a look.

The test should store a messages array with non-ASCII text, escaped quotes, a newline, a bare string and a null. It should read with bytes of 1, 60 and 1000 and check the piece counts, set the key to something else between pieces, and check that the joined items equal the original and that only the first piece carries `{"savedAt":"t"}`. It should also cover the empty list, several values with no such array, an absent key, and the three refusals.